When a save fails for a reason other than a missing folder or denied permission, the message always calls the target a "项目文件" (project file). That is wrong whenever something other than a project file is being saved. Callers need the save-failure text to name the actual kind of file, while existing project-file saves keep their current wording.

Today saveFailure builds its text through failureText. For notFound and noPermission it uses the fixed "目标文件夹不存在。" and "没有在目标文件夹中写入的权限。" sentences. For every other fault it calls commonReason with the hard-coded kind "项目文件" and the limit kMaxProjectFileBytes. That wording fits project files only, so a failed save of any other kind of file would be misdescribed. I will add a kind parameter to failureText and to saveFailure. Both default to "项目文件", so existing callers compile unchanged and produce identical text, and the header declaration gets the same default. The size limit stays kMaxProjectFileBytes. Whether other kinds need their own limit still needs a look, but I am keeping this change to the wording.

outputFailure keeps its own fixed "项目文件" call, and the other failureText users keep the default. A test should show two things. First, saveFailure with an explicit kind puts that word into the commonReason part of the message. Second, without a kind the message is byte-for-byte what it was before. It should also confirm that the notFound and noPermission texts ignore kind entirely.